Today the FAT, exFAT and NTFS analysers each write their errors straight to the global event log. The log a parser writes to should be chosen when the parser is built. Then tests, benchmarks and the volume setup code can each decide where a parser's diagnostics go, and it is clear which log each parser uses.

In this file, ChooseAnalyser builds a CFileSystem_FAT, CFileSystem_exFAT or CFileSystem_NTFS from the volume's typeCode, and from volume.exfat when the type is 7. Each one gets only a pointer to the volume. Inside, the parsers call EventLog().LogError on the spot wherever something goes wrong. Examples are a bad root cluster, a bad entry-set checksum and a caught exception in ParseEntries. The analysers now keep a log_ member and report through it, so every constructor also takes the log. That means every place that builds one needs a second argument.

I could have left a default argument on the constructors. But then a caller could skip the log without noticing, and I want each construction site to state its log outright. Here I pass EventLog(), so production output stays where it went before. The test helpers and the benchmark that build CFileSystem_NTFS need the same change, plus the settings/EventLog.h include where it is missing. The FAT and exFAT sources no longer use that header. A test should check that a parser given a log reports its errors into that log.